After pressing Home in a folder at the listing limit, the browser end-to-end test checks which file is selected but never checks how many files are selected. It should verify that the delete confirmation reports the same selected count the status bar shows.

Right now the test TheLastFilesOfAFolderAtTheLimitAreReachedAndShown presses Home and only checks that columns + 1 is selected and columns is not. Nothing looks at the number of selected files. Reading the status bar from the test is awkward. The delete question states the count in its text, so I press Delete and wait for the "#32770" dialog titled "Tamsel". I read its static text through the 0xFFFF control id and compare it with "Effacer le Fichier [N] ?". I expect N to be (corner / columns + 1) * 2, meaning two per row from the row holding corner up to the top. That formula comes from how the earlier steps build the selection, and I still need to confirm it there.

The dialog must not delete anything, and later steps keep using the same files. So I answer it by posting WM_COMMAND with IDNO and wait up to 5000 ms for the window to go away. The text buffer is 64 wide characters, which is enough for this message. ASSERT on the window handle makes the test stop early, rather than crash, if the dialog never shows up.